Saving a waveform file blocks the main window until the whole display window has been written. The user gets no progress and has no way to cancel. The save should report its progress and stop when asked, and a cancelled save must leave any existing file untouched.

ExportProgress and CancelledWrite currently live in the data export header. They serve only the export path. Now the waveform writer has to take the same progress-and-cancel hook: WriteWaveformFile gains an ExportProgress parameter, and WriteDisplayWindow calls Step every kProgressLines lines. The main window also changes. saveCapture snapshots the capture and hands the write to a background saver, so the save no longer writes inline and then shows errors itself. I'd rather not have the waveform writer include the export header just for this type. I also want to avoid a second, near-identical callback type. So I'm moving the struct and CancelledWrite into this shared file-replacement header, next to FileResult and ReplaceFile, and adding <atomic> and <cstdint> for it.

The comment needs to become generic: "the write's count" instead of "the export's". It should also state that a file being replaced stays as it was, because ReplaceFile only swaps in a file that is complete. Cancel is read from another thread, so a relaxed atomic load is enough. There is one edge case in the writer. Once the final flush has succeeded, a late cancel must not turn a finished write into Cancelled. Tests should check three things: a cancel partway through leaves the old target intact with Cancelled set and Error empty, a default progress behaves as before, and the reported totals reach kWindowPositions.